When the directories update waits on another program that holds the database file, the window tells the user nothing about it. The status line keeps showing its usual progress text, and it looks as if the update has hung. The list engine and the program's own connection already say when they are waiting and name the file. The directories update window should do the same: while its read waits for another program's lock, the status line should say so and name the file. The tests that watch that window should confirm the message appears, and should still time the wait correctly.

The RunWatch helper in this test file filters the UpdProc label of a TFrmHandBook window. It records when the status text first equals m_tableStatus; that moment is the start of "the table". It also measures how long the window goes unserved and whether Close was clicked closeAfterMs into the table. The test AnotherProgramsLockIsWaitedForOnceAndCloseActsDur… holds another program's lock on the database. It builds a RunWatch with either the "loaded now" or the "Updating directory:\"Colors\"" status and then clicks the run button.

Once the update's worker tells the window the file it is waiting for, the status line will probably read the lock-wait text, LockWaitText(dbPath), while the table waits. That text is not m_tableStatus, so RunWatch would not recognise it. If the wait text appears before the table status, the table start mark is set late or never. The close-after timing and tableMs would then drift or fail. RunWatch therefore has to accept a second status as "at the table".

I'll add an optional waitStatus, defaulting to empty so other callers keep their behaviour. seen() will treat either string as atTable, and an empty waitStatus never matches. I also want to check that the message was actually shown, not just that timing survived. A status line that flips quickly could show the wait text and then lose it before the test reads UpdProc->text(), so checking the label afterwards is not enough. Instead, seen() will record every distinct text into m_shown, and showed() will answer from that list. Only new texts are appended, so the list stays small even though the label is polled often.

In the lock test I'll pass LockWaitText(folder.dbPath()) as the wait status. I'll assert the wait was shown only when c.closeMs < 0, meaning the wait runs its course. When Close is clicked early, the worker may stop before the notice fires. The worker side reports every 50 ms and clears the file once it has moved a step further. So the text can be brief, which is exactly why the test records every text that was shown. The existing InUse "Updating directories stopped" check stays as it is.